Loading a tree-text script reads the whole file into memory with no cap on its size. A huge file, or a device or pipe picked by mistake, can exhaust memory or hang waiting for input. Loading should refuse files over a configurable size and non-regular files. Callers must be able to tell a file that was refused for being too large from any other failure.

Today `CTreeTextAnalyze::LoadFile` checks only that the path exists and is not a directory. It then opens the file and pushes every line into `m_arLines` until `ReadString` stops. A device or a pipe passes those checks, and opening a pipe can block until a writer shows up. A very large file is read in full. I'll reject anything that is not a regular file before opening it. I'll also keep a byte limit, `m_nLoadLimit`, which defaults to `zrklimits::kMaxScriptBytes` and can be changed by a setter. A flag, cleared at the top of the call and set only when the limit causes the refusal, lets callers report "too large" rather than a generic failure.

Checking `GetLength()` up front is cheap, but the file can grow while it is being read. So after each line I also compare `GetPosition()` against the limit. If it goes over, I clear the lines, set the flag and return false, so no partial script remains. This differs from the existing read-error path, which keeps whatever was already read. The comparisons are strict, so a file of exactly the limit loads. Tests should pin down four things: a file at the limit loads, one byte over is refused with the flag set, a lowered limit takes effect, and a later successful load clears the flag. The header comment also needs updating to describe the new refusal.